An integer cast to one of the SDK's enumerations gets through without any check. This affects the Initialize configuration's log level and tracking availability, the currency accrual type, a gender value on a user card, and the log level given to setLogLevel. The value is then carried along as if it were real, and an accrual can end up filed under no source and lost. Each of these should be checked when it comes in. A value that is not a case of its enumeration should log an error listing the valid cases. Initialize should replace such a value with `unknown`, and the other entry points should refuse it.

Today `validateInitialize` only looks at `userId` and `level`. Any value in `logLevel` or `trackingAvailability` passes straight through, including something like `static_cast<ZQBLogLevel>(9)`. The currency accrual rules check the name, the source and the amount, but not `accrualType`. The cause is that nothing compares a raw enum value against the cases the enumeration actually has.

My plan is one shared helper built on each enumeration's `...FromRawValue` function. The raw values start at 0 and have no gaps, so the helper can walk upward from 0 until `fromRaw` returns nothing and build the "0 UNKNOWN, 1 NO, ..." list for the error message from that walk. This keeps the message in step with the enum without a hand-written list to maintain. `Validator` gets `validCase` overloads for ZQBAccrualType, ZQBGender, ZQBTrackingStatus and ZQBLogLevel.

Initialize never cancels, so there a bad case becomes `unknown`. The log level already in force stays, because `unknown` does not change it. The template's requires-clause must add `logLevel` and `trackingAvailability`, and the test configuration needs a `trackingAvailability` member. CurrencyAccrual folds `typeValid` into its single cancel. The people setter checks a gender value and stores its raw integer. `setLogLevel` checks the level on the caller's thread.

Tests should pin down three things. A valid `disable` tracking status must survive Initialize. Values cast from 9 and -1 must come back as `unknown`, with the exact error texts. Accrual type 7 must be refused with one error and one cancel.